Screens outside the sign-in scene build the sign-in view controller themselves by calling its factory directly, so they depend on the concrete sign-in class. The goal is that any caller needing a fresh sign-in screen, including the session-expiry handler, gets it through one common entry point. Behaviour on expiry stays unchanged.

In installSessionExpiryHandler, when the session expires, AppDelegate looks up the window. It wraps ViewController::signInViewController() in a new AppNavigationController, makes that the root view controller, resets the activity indicator and shows the alert. To do that it includes scenes/SignIn/SignInViewController.h and so depends on the concrete class. The same work is going on in SplashRouter and the left slide menu. Each scene now gets a hand-over header whose newScreen() returns the view controller together with its data destination, so callers stop reaching into scene internals.

Here only the include changes to SignInHandOver.h, and SignIn::newScreen().viewController is passed to AppNavigationController. The data destination is not needed, because expiry just shows a clean sign-in. newScreen() still calls ViewController::signInViewController() underneath, so what ends up on screen should stay the same. I should check that the viewController field's type is something AppNavigationController accepts. A test should confirm that on expiry the window's root is a navigation controller whose top screen satisfies SignIn::isScreen, and that the alert is shown.